Deep tasks, whose runs in Attr003.map hold extent records instead of clip records, cannot be checked when they load. The load-time consistency checks assume clip records. Loading a deep task should check its runs and source ranges as extents, so a task that does not hold together is refused instead of listed and exported wrongly.

Right now extents become source ranges only at export and read time. Wfs2CopyExtents and FocusVisionReadExtentBytes each call RecordRanges<ExtentRecord> with kExtentRecordSize inline. The shared load is gaining a RunLayout that defaults to clip records (kClipRuns). With that default, a deep task's runs would be checked for alignment against the clip record size. Their bytes would also be read as clip records when the ranges are checked. So the load needs a layout that pairs kExtentRecordSize with an extent-to-ranges function. RunLayout holds a two-argument function pointer, so the three-argument template cannot go in directly. I wrap it in a non-template inline function next to ExtentRecord, and add a constexpr layout beside it. That needs the shared loaders header for RunLayout and RecordRanges. Both call sites switch to the wrapper, so the way extents are read lives in one place. Their int byteCount widens to int64_t without trouble.

I still need to check which loader handles deep tasks and make it pass the extent layout. Otherwise the clip default applies silently. A test should load a deep task whose runs are whole extent records and check that it is accepted. A run misaligned to kExtentRecordSize should be refused. So should extents that overlap, or whose sizes do not add up to totalSize. The test should also confirm that export and read give the same ranges as before.